The struct that Form takes at construction is named FormSpec. It only describes how the window looks and behaves: caption, styles, client size, icon, centring, taskbar button and dialog keys. "Spec" reads as vaguer than that. Rename it to describe its role, and update every form and test that builds one.

Today Form holds a spec_ member of type FormSpec, copied in through its explicit constructor. Load uses it for the caption, style, exStyle and client size, plus the noTaskbarButton owner choice and the iconId. Show uses centerOnShow. WM_ACTIVATE handling and TranslateFormKeys check dialogKeys. Every field concerns the window's appearance and behaviour, so I am renaming the type to FormLook, the member to look_ and the constructor parameter to look. Keeping the old name through a type alias would leave two names for one thing, so I am not doing that.

This is a pure rename, and the field names and defaults such as WS_OVERLAPPEDWINDOW stay as they are. The implementation file, the tests' KeyForm and SelfDiscarding, and the builder functions in FrmSkin and FrmMain all have to follow, and I am renaming those builders to DialogLook and MainWindowLook. No new test is needed. The existing form tests compiling and passing is what confirms nothing else changed.